Loading a saved page index means reading a file that can be tens of megabytes. Today the whole file is read into a string, and the texts the index keeps are then moved or copied into their own storage. On the way the string is resized and zero-filled before the read, so every load touches the memory more than once. Large indexes should load by writing the file's bytes once, directly into the memory where they are kept. The existing whole-file read must keep working unchanged for its current callers.

The POSIX ReadFileBytes opens the path non-blocking so that a named pipe cannot hang, rejects anything that is not a regular file, and checks st_size against maxBytes. It then resizes the output string to that size, which zero-fills it, and reads in chunks of at most 1048576 bytes, retrying on EINTR. A read that returns no bytes, or an error other than EINTR, clears the string and returns Failed. The page index reader needs its bytes in its own buffer type, so the resize and the later hand-over are wasted work on a file this large.

My plan is to split out a read that asks the caller for the destination once the size is known. ReadFileInto takes a callback that receives the size and returns a char pointer. I keep ReadFileBytes as a thin wrapper that resizes its string inside that callback and clears it on any result other than Ok, so its behaviour stays the same. I prefer a callback to a caller-supplied buffer because the caller cannot know the size before the open and stat, and a separate stat first would race with the read. A null pointer for a non-empty file becomes Failed. An empty file may return null, because nothing is written and the loop never runs. Once the memory is handed out, a failed read leaves its contents undefined, and each caller has to deal with that. The Windows version needs the same split.

Tests should check that ReadFileBytes still returns the exact content and leaves the string empty on TooLarge and NotARegularFile. They should check that ReadFileInto fills the given memory for sizes above one chunk, that a null return for a non-empty file gives Failed, and that a zero-byte file gives Ok.